The test that checks the flat pattern tables against the patterns they copy runs on a single random dataset whose alleles are all small and where every marker has the same three alleles. Any other way the tables might store last alleles or successor links, such as alleles too large for one byte or a marker with many alleles, is never exercised, so a fault there would pass unnoticed. I want the test to cover those kinds of data as well, and to probe successor lookups past the end of the next marker's allele table, so the tables can be trusted for any genotype data.

Today CopyEveryIndexedPattern builds one dataset with randomGenotypeData(21, 12, 14, 3, 0.1). It mines patterns with searchByFrequency(0.05, 1, 0), builds a PatternTables from them, and for each pattern compares conditionalProbability, lastAllele and successor(p->index, j) with the pattern itself. j runs from -1 up to the size of the next marker's allele table, and the test asks for more than 100 links in total. Every allele in that data is between 1 and 3, and every marker has three alleles.

The tables probably choose a compact layout depending on the data: last alleles that fit in a byte or need four, and successors kept in fixed slots per allele or reached through offsets when one marker has many alleles. With a single small-allele dataset only one of those layouts is tested. I want four cases: the plain one, alleles shifted up by 1000, twelve alleles at marker 1, and both together with a shift of 500. Each case runs under SCOPED_TRACE so a failure names its case.

randomGenotypeData takes one allele count for every marker and has no way to shift allele values, so I build the rows by hand and pass them to makeGenotypeData. That keeps the same shape as before: 12 individuals, 14 markers, a 0.1 chance of a missing allele, and a std::mt19937 seeded with 21 that is reset for each case. Alleles are drawn uniformly from 1 to the marker's count, and the offset is added only to known alleles. MissingAllele stays as it is, because shifting it would turn it into a real value. I need to check that makeGenotypeData takes a vector of HaplotypePair and that the headers for the random distributions are included.

I also want the j loop to run to next + 1, one past the table, because an offset layout is where an out-of-range lookup is most likely to read a neighbour's entry instead of returning -1. The j = -1 probe stays. It expects -1 without calling successor, since successor takes an unsigned index. Patterns whose end is the last marker have next = 0, so for them the probes cover only -1, 0 and 1, and all should give -1.

The links threshold moves inside the loop so it holds for each case rather than for the sum. It drops to 50: with twelve alleles at marker 1, frequency spreads thinner and fewer patterns pass the 0.05 support, so 100 per case may be too strict. I should confirm the count still clears 50 in every case so the check keeps meaning something. The test then shows that every index the lattice can ask for matches the source patterns, whatever width or layout the tables use.